The test that makes the database go silent holds its own helper for stopping the server's Postgres backends with SIGSTOP and letting them go on again. The login outage tests now need the same thing: a login that waits through a stalled database should be answered once the server gives the silent connection up and connects again. Copying the helper would leave two versions to drift apart. The helper should be shared by both tests. The login test needs to stop only the backends there at the start and leave the server's new connection running. The silent-database test must behave exactly as it does now.

Today `Backend_Stopper` is a class local to the database outage blackbox test. On construction it opens its own libpq connection. It queries `pg_stat_activity` for the client backends of the current database other than its own and sends each one SIGSTOP. Then a thread repeats that scan every 50 ms, so each new connection the server opens is stopped as well. `resume()` sets the done flag, joins the thread and sends SIGCONT to every pid it stopped. The destructor calls it and then closes the connection. Keeping its own connection open the whole time means no backend belonging to the test appears or disappears while the others are stopped. `SilentDatabaseDoesNotStopTheWorld` depends on that behaviour.

The login outage test needs the same tool with one difference. It has to stop the backends that exist now and leave alone any that appear later. The point of that test is that after the stall limit the server's new connection, on a fresh backend, stores the account's row and answers the waiting login. If the scanning thread kept stopping new backends, that connection would be frozen too. Writing a second copy into the login test file would duplicate the libpq and signal handling. So I am moving the class into a shared test header under the `test` namespace. The current behaviour stays as the default. A way to ask for a one-shot stop is added, which the login test selects explicitly. The silent-database test then only changes its reference to `test::Backend_Stopper`, built from `server.url()` with no extra argument, so it keeps scanning for new backends.

Some edge cases have to survive the move. `resume()` must stay idempotent through the `done_` exchange, because the tests call it explicitly and the destructor calls it again. In the one-shot mode there may be no thread to join, and `resume()` must handle that. `stopped()` must keep counting only backends that SIGSTOP actually reached, because both tests assert it is at least 1 right after construction. Once the class leaves this file, `<atomic>` is no longer needed here. The other includes, such as `<set>`, `<thread>`, `<signal.h>` and `libpq-fe.h`, still need a check to see whether anything else in the file uses them before I touch them.

For testing, `SilentDatabaseDoesNotStopTheWorld` must pass unchanged, which shows the default mode still stops new connections. The new login test should check several things. It should assert that at least one backend was stopped and that the client's connection is never dropped during the 20 seconds. It should also assert that a login reply arrives while the old backends are still stopped, which only works if the new backend was left running.